Several source and test files no longer match what our formatter produces with the project's current settings. Lines run past the column limit, long test-case initializers sit packed on single lines, and at least one include block is out of sorted order. Any edit near these spots drags in unrelated formatting churn, and a format check would flag the tree. I want these files brought into line with the formatter's output: pure layout, with no change to behaviour, messages or test expectations. That keeps reviews focused on real changes and makes a format check a reliable gate.

In this test file for the orvo program, several lines run well beyond the width the formatter now wants. Two are entries in the table of cases in WritesWhatTheSwitchesAsk: "scaled, then cropped" and "picture filters". One is the EXPECT_NE on the "are not available for a stream read as it arrives" message. Another is the pipe case in DamagedInputsKeepTheWholeFramesOnlyWhenCut. The last is the EXPECT_NE holding the long "/r11025 (sound rate conversion)" message. Other files show the same kind of drift: an over-long if with its statement on one line, long run_shell concatenations, a misaligned trailing comment, and an include of "probes.h" placed before the kvtutil headers. The cause is probably a narrower column limit, and maybe include sorting, in the formatter settings, with the files never reformatted afterwards. That still needs a check.

The fix I want is whatever the formatter itself emits. I don't want hand-tuned wrapping. If I chose my own break points, the next run of the formatter would rewrite them, and the churn would keep coming back. So for each file I run the formatter and accept its output, even where it looks verbose. The two case-table entries that no longer fit are a good example: the formatter puts every member on its own line, name, input, switch list, each number and the trailing {0}, instead of bin-packing them. The neighbouring entries that fit stay on one line, so the table ends up mixed. I'll accept that rather than add manual breaks or comment markers to force a uniform look, because fighting the tool defeats the purpose.

The string literals need a close look. The formatter does not split literals here. The long rate-conversion message stays one literal and moves onto its own line under r.out.find(. The "ends inside frame 4" and "Frame 3 of the input does not start with FRAME" texts are unchanged. In probe_y4m, the damaged-frame message is only re-broken across its + concatenations, and its "... damaged " / "there." pieces keep their spacing, so the text it sends still contains exactly what DamagedInputsKeepTheWholeFramesOnlyWhenCut searches for. The conditional that chooses between run_orvo and run_shell by c.switches is only re-broken. Both branches and their arguments are the same.

The include reordering in the y4m probe file moves "probes.h" after the kvtutil headers. That should be harmless as long as probes.h does not depend on something those headers define before it, or the other way round. A build will tell me. The moved trailing comment on the Path struct's rates member is whitespace only.

Nothing else needs to change semantically. Every file the formatter touches should be formatted in the same pass, so the whole tree matches at once and a later format check does not pick off files one at a time. Any other file out of step with the settings belongs in this change too, even if I haven't listed it here.

For verification, no new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. In particular, the message-matching tests in this file confirm that no string text shifted. A format check over the tree should then report no differences. Running the formatter a second time should produce no changes, which shows the output is stable under the current settings.